The decrypt tool includes OpenSSL's crypto header only to call OPENSSL_cleanse when it wipes the passphrase and the plaintext buffer. That ties this small front end directly to OpenSSL. The memory should still be wiped reliably, but through the project's own shared helper, so the tool no longer depends on OpenSSL for it.

Right now the tool calls OPENSSL_cleanse in two places. In DecryptToStream it scrubs the stack buffer that holds plaintext before it closes the descriptor, and in main it scrubs the passphrase string after decrypting, whichever path was taken. Those two calls are the only reason the file includes openssl/crypto.h. The decryption itself is done through engine::Core_DecryptFile and whatever DecryptToStream calls, so the wipe does not need to come from OpenSSL. The project has a memwipe header under lib/public, and I will switch both calls to it: Mem_Wipe for the buffer and Mem_WipeString for the passphrase.

Using Mem_WipeString means the call site no longer spells out data() and size(). I still need to check that it wipes the string's full size in place and does not resize it first. Wiping is still the important part. Mem_Wipe has to be written so the compiler cannot drop it as a dead store, which is what OPENSSL_cleanse guaranteed. Build files probably need a look, so that this binary links the memwipe library and the direct OpenSSL link can come out if nothing else here uses it. A test can only check behaviour: decryption to a file and to a stream gives the same output as before. A separate check should confirm that the wipe survives optimisation.